The C++ sources, this YCbCr coding test file among them, follow no single layout. Function and test bodies open their brace on a new line. Some statements run far past the width the rest of the code keeps to, while short loops and ifs are split over two lines. Include lists are out of order, and closing namespace comments are spaced differently from file to file. I want the tests and the code they exercise brought to one consistent, mechanical style, with no change in behaviour. Reviews should then show only real changes, and later edits should not reflow unrelated lines.

Today this test file mixes layouts. Every TEST body opens its brace on a line of its own. The range-for over Bt601Coding, Bt709Coding and Bt2020Coding sits on one very long line, and so does the coding.ToRgb call that checks white. Yet the per-component memcmp loop and the three sampling loops in TablesGiveTheFormulasFloatsToTheBit are each broken over two lines even though they are short. The include of clip/YCbCrCoding.h comes after engine/Error.h, out of alphabetical order, and both closing namespace comments have a single space before the slashes. The coding sources and the pixel-format reader have the same habits: a brace on its own line after each function signature, and one-line returns and throws split under their if.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I want one rule set applied mechanically rather than hand-tuning a few lines. Fixing only the worst lines by hand would leave the next edit free to drift again, and it would make the next mechanical pass touch these files a second time.

The rules I am applying are these. Opening braces attach to the signature. Short bodies, ifs and single-statement loops stay on one line when they fit the column limit. Longer expressions wrap with the continuation aligned under the opening parenthesis or indented under the for. Includes are sorted within each block, and namespace-closing comments get two spaces before the slashes. Applied consistently, this also means the one-line wrappers Bt601Coding, Bt709Coding, Bt2020Coding and Description collapse onto their signatures. In the file-read test, the system headers fcntl.h, sys/stat.h and unistd.h move ahead of the standard ones, because that is where the sort puts them.

The edge cases are about not changing meaning. Reordering includes can in principle expose a header that depends on something included before it. Here clip/YCbCrCoding.h only moves ahead of the engine headers, and the system headers in the file-read test only reorder. Each header should still stand on its own, but it is worth building to confirm that. Nested for statements without braces need care. In IsDirect the loop body if still sits under its for, and in FetchRow the else keeps its single-statement loop. Joining them to one line must not capture the wrong statement. The initializer-list range-for must keep exactly the same three codings in the same order. No literal, seed (29, 291, 7) or tolerance may move.

Nothing else has to change in logic. TCodeTables, Quantise, Scale, ToRgb and ToCodes keep their bodies token for token, and only whitespace and line breaks differ. Other source files that I have not reformatted yet probably need the same treatment to make the style uniform. That still needs a look across the project so the rules are not applied to only part of it.

For testing, no new test is needed, since behaviour is meant to be untouched. The existing tests are the check. DecodingIsTheExactInverseOfEncoding, TablesGiveTheFormulasFloatsToTheBit, EqualsTheDeepRoadsPicture, the frame-choice test and OnlyRegularFilesWithinTheLimit should all compile and pass unchanged. Running the formatter again over the files should then produce no further edits.